When a patch is built against old game folders, a file that the old versions have and the new version no longer has is left alone. The plan reports it as staying because "a patch cannot remove files", so players keep stale files after patching. Files dropped from the game should be removed by the patch. Removal should only happen when every old version given with --base has the file. Authors need a way to spare particular files or folders with --keep <path>. The printed plans should show which files will be removed and how many.

Today PrintPlan treats every kOnlyOld entry the same way. It prints a "stays" line that says a patch cannot remove files, and the summary only counts how many files exist only in the old version. PrintDeltaPlan prints the same kind of line once per base. Nothing downstream learns about these files, so the built patch carries no instruction about them.

The fix is to work out a removal set from the diffs and put it in the patch. I only remove a path when every DiffPlan lists it as kOnlyOld. I compare by the Folded form of the relative path, so differences in case between bases do not split one file into two. If only some bases have the file, removing it is a judgment I don't want the tool to make silently, so the file stays. Removing by path alone would also be too blunt. For each base I read the old file with ReadSourceFile and record its size and Crc32, keeping each distinct pair once. That way the list can hold one line per known old content, probably so the patcher deletes only a file it recognises and leaves a changed copy in place.

The --keep values come from users, so I normalise them. Backslashes become slashes, and leading "/" or "./" and trailing slashes are stripped before folding. A keep spares the exact path or anything under it as a folder, but a plain prefix such as "dat" must not spare "data/x". If a keep matches nothing the patch would remove, it is almost certainly a typo, so I throw a ToolError naming the value instead of ignoring it. One edge case follows from this: a keep that names a file present in only some bases counts as unused, because that file was never going to be removed.

The list text uses the same key format as deltas (FormatDeltaKey), then a space, then the path with backslashes, and ends with CRLF. That suits the patcher side, which reads the list with NextRemoveLine. Printing goes through one helper, PrintOnlyOld, which prints "remove" with the content count or "stays" with a reason. In the single-base plan the reason is "kept", since with one base only --keep can stop a removal. In PrintDeltaPlan the reason is "only in" followed by the base label. There a removed file should appear once, under the first base, so it needs DeltaPlan::Removes. Both summaries gain a removed count.

Other pieces have to follow. Argument parsing has to accept repeated --keep, and it is an error without --base. The usage text should mention it. GatherPatch must write the list into a scratch file and add it as the REMOVE pack entry, dated like the strings file so that the same folders give the same patch. The sources then need re-sorting by pack name. DiffPlan and DeltaPlan need a removals member, and the call site has to fill it from PlanRemovals.

A test should fix the exact text RemoveListText produces, including a file with two old contents and a zero-size entry. It should read that text back through the patcher's reader, field for field. It should also check that damaged copies stop at the first bad line: a cut inside a path, a missing final line feed, a non-hex key digit, a missing blank after the key, an empty path, a bare LF and a zero byte in a path. Checks for --keep matching and for the all-bases rule would be worth adding as well.